Computing the edge statistics for a long practice history is needlessly slow. For every question the code converts the same session's profit to yen again for each strategy it compares: the user's answer, always-long, always-short, momentum and contrarian. Then it walks the whole history a second time to rebuild each test's evaluation for the progress chart. I want this done in one pass with every question's profit converted once. The results must be exactly what they are today: baselines, call rates, speed thirds, progress points, history indices and moving averages. The statistics screen should stay responsive as the history grows.

Right now `calculateEdgeStatistics` loops over the complete tests. For each session it calls `RowBuilder::answer` up to five times. Every call copies the `SessionRecord`, overwrites its `position`, and hands the copy to `CallRate::addOutcome(session, table)` and `getNetProfit(table)`, so the table lookup and conversion run again each time. The timed-call check repeats the work through `isGrossEven` and `isGrossWin`. Then `progressOf` makes a second pass over the same list. It copies each `PracticeTest` by value and calls `calculate(table)` on the copy only to read `evaluation`, which converts every session yet again.

The cause is that profit is only reachable through a record plus a table, and the position is baked into the record. Every answer to one question shares the same prices and the same yen factor; only the position differs. So I'll build one `SessionProfit` from the session and table per question and ask it `grossFor(position)` and `netFor(position)`. `RowBuilder::answer` then takes that profit object and a position, and stops copying records.

`CallRate` needs an overload that takes a position and a gross figure. It should classify the figure with `isWinProfit` and `isLossProfit` instead of the record's own predicates. I'll keep the old record-and-table overload as a thin wrapper in case other callers use it; those callers still need a look. For non-trades it should pass zero so nothing is converted, because the new overload returns before it reads the figure. `isTrade` likewise takes a `Position`, not a record.

I could have kept `progressOf` and just fed it cached profits, but that still means a second loop and a mutating `calculate` on a copied test. Instead I'll fold the evaluation into the main loop. A small builder accumulates each user gross and its absolute value, then produces the evaluation at the end of the test through `evaluationOf`, the same formula `PracticeTest::calculate` must use. That needs checking so the two cannot drift, and I'll say so in a comment. The moving-average part of `progressOf` becomes a separate `addMovingAverages` that runs over `edge.progress` after the loop. Each point starts with a zero average and count until that runs.

There are edge cases to watch. `historyIndex` has to stay the position in the full list, including the incomplete tests that get skipped, so the loop switches from range-for to an index loop over `getCount`/`getItem`. Only complete tests push a progress point and reset the builder. A test with no sessions must still produce an evaluation, so `evaluationOf` with zero sums must behave as `calculate` does; that is worth checking. The user's gross is computed once and reused for the evaluation, the timed-call filter, and the win flag, so those three can no longer disagree. Momentum and contrarian still only run when `validCloses` succeeds, and are otherwise counted as skipped.

A test should compare old and new output on a mixed history. The history should include incomplete tests between complete ones, Stay answers, breakeven trades and sessions without closes. It should pin each progress point's `historyIndex`, `testDateTime`, evaluation (equal to what `PracticeTest::calculate` gives), moving average and averaged count. It should also pin every baseline row's counts and net, and the speed thirds.